The cookie-import button on the login dialog gets disabled whenever any session check begins, even one that the player never started by importing cookies, such as a QR-code login. That leaves the import button dead for no reason. It should be greyed out only while an import of its own is under way.

Right now `Show(const Flow::SessionStarted&)` sets the status to CheckingSession and always calls `Button4->setEnabled(false)`. Its purpose is to stop a second import from racing the first to the hand-over. But SessionStarted is probably also raised by the other login paths, so the import button goes dead whenever one of them begins a check. The handler cannot tell where the session came from. `Button4Click` is the only place that knows, so I note the fact there.

I add a member flag, `importing_`, which `Button4Click` sets just before `controller_->ImportCookies`. A `qScopeGuard` clears it again when the click handler returns, even if the call throws. The SessionStarted handler disables the button only while the flag is set. This relies on ImportCookies raising SessionStarted synchronously during the call, which I still need to confirm in the controller. The flag also needs a declaration, initialised to false, in the dialog's header.

For the test, I move the tab-opening helper into the shared controls header. Then a test can open the QR tab, let that session start, and check that Button4 stays enabled. A cookie import should still disable it.